When the list view fills its texts on demand, adding a row or setting a cell still converts the given text to the displayed wide string, and that result is thrown away. Filling large lists does needless work. In that mode, no text should be converted until the list asks for it.

Right now ListView::Add always builds the first column's wide string with shownW from row[0], or from an empty view when the row is empty. ListView::setText likewise always builds t with shownW(s). In setText, TextOnDemand is already honoured when pszText is chosen: LPSTR_TEXTCALLBACKW is passed instead of t.data(), so t is pure waste in that mode. The same is probably true in Add, where the item text is presumably the callback marker too; I still need to check the lines after the LVITEMW setup. With on-demand texts the control requests a row's texts when it draws that row, so converting up front only costs time on big lists.

The simplest fix is to make the conversion conditional. Each string becomes empty when TextOnDemand is set, and Add also skips the conversion when the row is empty. That keeps the locals in place, so the non-on-demand path still points pszText at a live buffer, and nothing else has to move. A test should pin down that, in on-demand mode, the displayed texts still come through the draw-time request. It should also show that the eager mode still shows the same converted text as before, including for an empty row.